The kestrune command-line tool cannot yet produce a manual page. The argument parser can now emit one through --generate-manual, but kestrune supplies none of its own prose. It should, so that the generated page says more than the bare list of commands.

KestruneCLI::configuration() builds the root CommandConfiguration from the subcommand list: app, profile, media, bluetooth, panel, status, version and completions. The parser now has a `manual` hook in CommandConfiguration. It is a function pointer returning Manual, nullptr by default, and it is consulted only for the root when the page is generated. Nothing in kestrune fills it, so --generate-manual would carry only the command tree and none of the program's own prose. I give the pointer a plain `manual` function declared in a new app/Manual.h and set it with a designated initializer after the subcommand list.

A pointer, rather than a Manual value built eagerly, keeps the text from being constructed on every ordinary invocation. Only the root needs it, so the subcommands stay unchanged. Manual.h and its source still have to be written and added to the build. A test should pin down that running kestrune with --generate-manual, whether at the root or after a subcommand, exits cleanly and prints a page that contains the prose from `manual`.